Zooming in the explorer stops too early. Once one more tenfold zoom would carry the view past the range of a double, clicking only beeps and says to go back to the full view. Users who want to go deeper into the set have no way to do it.

I want a deep zoom mode that can be turned on and off from the View menu with Ctrl+D. It should keep the current view when it is turned on. It should go back to the view it came from when it is turned off. I also want a way to set the iteration cap for deep views, either automatic or a chosen number, because deep pictures need far more iterations.

Today Form1 holds one ExplorerState and draws it with the fast double-precision renderer. OnPictureMouseDown tries tryZoomAt. When that fails, the user gets a beep and a notice that the next zoom would pass the range of a double. Nothing past that point can be drawn. The window header has no notion of any other kind of view. To go deeper I need a second kind of view. It describes a centre and zoom exactly, as a DeepCentre from DeepComputer.h. It is drawn by perturbation against a reference orbit rather than with doubles.

The reference orbit can take a long time to compute at high zooms. Doing that inside the GUI drawing loop would freeze the window. So I am putting it behind a DeepOrbitJob QObject that runs one job at a time on its own thread. It reports progressed, prepared and refused signals. Form1 only forward-declares the job class and keeps a raw pointer, orbitJob_, which it creates with itself as parent. It also keeps shared_ptrs to the ReferenceOrbit and DeepComputer that arrive in onDeepPrepared. onDeepRefused puts the reason in the notice line. isPreparingDeep lets tests and menus ask whether a picture is still waiting for its orbit.

I am keeping the deep state beside state_ rather than folding it into ExplorerState. The legacy renderer, the palette and the history all keep working on state_, and deep mode is just the presence of deep_. The location that gets recorded carries the palette and the deep centre together. Undo and redo therefore need a way to enter either kind of location, which is what enterLocation and enterDeepView are for. A Step argument tells a new command apart from a move in history, as enterView already does. OnNew and OnBack stay in deep mode when it is on, going back to the full deep view. Mouse zoom in deep mode recentres on the clicked pixel relative to the centre pixel, and it refuses past the maximum deep zoom.

Turning deep mode off is the tricky edge case. A deep view cannot always be shown in doubles. So OnDeepZoom only allows leaving up to 1E+14. The view it leaves to is either the exact legacy view deep mode was entered from or one zoomed to the same place. To make the first case exact I am storing a LegacyOrigin, holding the ExplorerState, its Location, and the DeepCentre it became. If deep_ still equals that deep view, I restore the legacy view untouched instead of converting back and losing precision.

For the iteration cap, autoIterations_ defaults to true. deepIterations_ is what the next deep view starts from. chooseCap_ marks that deep_'s cap is still to be picked from its picture. setIterations accepts automatic, or a count from 200 to 100000000 that must also fit in memory. It returns false with the reason in the notice line, and it redraws a deep picture when one is shown. updateDeepMenus keeps the checkable Deep zoom action and the Iterations item in step with the mode.

Tests should pin down several things. Deep mode keeps the view of pixel (300, 300) and the magnification. Turning it off straight away restores the exact legacy state. Turning it off past 1E+14 is refused. setIterations rejects values outside 200 to 100000000. Undo and redo cross between legacy and deep locations correctly. A result from a cancelled orbit job never reaches the window.